Help is broken. Choosing it looks for the help file only in the program's own folder. The main form asks for the old "TAVI.HLP", which no longer exists, so users get a "not found" message. Help should now open the HTML guide in the user's browser, at the section for the window they asked from. This should work both for an installed program, with the guide in the usual installed documents location, and for a program run straight from its build tree. If the guide can't be found, the message should say where help looked. If the browser can't open it, the user should be told that too.

Today TQtPlatform::ShowHelp puts HelpFile in the folder of ProgramFilePath(). If that file is missing, it reports "ヘルプファイル … が見つかりません。". Otherwise it hands the path to QDesktopServices::openUrl. It ignores Context outright, and it ignores the return value of openUrl. An installed program keeps its documents under a share/doc tree beside bin, not in bin itself. A build-tree program has them only in the source tree. So a single folder can't serve both cases.

I'll build an ordered list of candidate places and open the first one that exists. The first is the install docs location from the build's TAVI_INSTALLED_DOCS setting. If that value is relative, it is taken from ProgramFolder/../. The second is the source docs folder. Both are cleaned with QDir::cleanPath, so that /opt/tavi/bin gives /opt/tavi/share/doc/tavi/guide/index.html. I'll make the list a free function, HelpFilePlaces, so tests and the main form test can ask where help looks without copying the logic. Context becomes a URL fragment "help-<Context>", so the guide needs an id="help-N" for every form's HelpContext. The main form test should check each of those ids in the guide, and the help file name there changes to "guide/index.html".

The actual opening goes through a new virtual, OpenUrl. A recording platform in the tests can then capture the URL instead of starting a browser. OpenUrl returns whether the desktop accepted it, so a failure can be reported with the path. When no candidate exists, the message names the file and lists every place tried. The test should check several things. A real guide opens as an existing local file with fragment help-35, and no message is shown. A missing file produces no URL, and the one message mentions the name and each place. The installed-path mapping is pinned down as well.